Some shipped report templates, the label sheets, now lay their bands out in several detail columns. They carry the optional "columns" and "columnSpacing" keys. The placement test for shipped templates still insists that no band has those keys, so it fails on these label templates. It should instead check that saving a template keeps exactly the column keys the shipped file has, no more and no fewer.

ShippedTemplatesStillLoadAndPrint iterates the shipped template files. For each one it loads the file into a Report and serialises it with ReportTemplate::toJson. It then checks that the version is still 1 and that no band in layout.bands contains "columns" or "columnSpacing". That was true while no template used detail columns. The new label-sheet template for open fees needs them, and probably others do too, so the blanket "no band has them" check is now wrong. Dropping the check entirely would lose the guard it provides: the serialiser must not invent column keys on bands that never had them.

So I compare against the source itself. I open the file with QFile (hence the new include), parse it with QJsonDocument, and take its layout.bands array. I assert that the saved and shipped band arrays have the same size before I index into them. Then, band by band, I require the saved band to contain each of the two keys exactly when the shipped band does. The failure message names the key and the band index. This relies on toJson keeping the band order, which the comparison itself does not pin down. Both the version check and the round-trip through fromJson remain unchanged.